When a volume's $MFT run list is damaged and claims far more clusters than the volume has, the file record count follows the runs. A scan then tries to read huge numbers of zero-filled records. The record count should never be more than the volume's sectors can hold.

Right now CMft::GetFileRecordCount divides mftData_.GetSectorCount() by sectorsPerRecord_. It trusts whatever the $MFT's non-resident runs add up to. A corrupted run list can claim 2^28 clusters on a 64-cluster volume, and the scan would then walk through a vast range of slots that only read as zeros. Nothing in CLogicalDisk reports the volume's size yet, so I'm adding GetTotalSectors. It reads the u64 at offset 0x28 of the boot sector with read_le, next to the existing boot sector accessors. I'm documenting that this value leaves out the backup boot sector at the end.

The count then becomes the smaller of the run-derived sector count and the volume sectors, divided by sectorsPerRecord_. Clamping here means every caller of the count is bounded. I'm not rejecting or repairing the run list. That would be a larger decision about how damaged metadata is handled. The header comment on GetFileRecordCount needs to explain the cap.

For the test, I'll build a synthetic volume whose $MFT run claims 1<<28 clusters. The count should come out at 64*8/2, the same as in the healthy case.